The report base classes take their configuration through structs named ReportSummarySpec and ReportDetailSpec, built by SaleSummarySpec and stored in members called spec_. "Spec" reads like a test specification or a requirements document, which is not what these are: they are plain definitions of a report (captions, key, columns, rights, query). I want the vocabulary across the report base, the sales report and their headers to speak of report definitions instead. Behaviour must not change. While I'm in there, the customer sales detail benchmark repeats the same long SQL text twice, and that should be stated once.

Today TfrmReportSummary takes a ReportSummarySpec by value and moves it into spec_. It reads formClass for the object name, title for the window title and the "  "-prefixed title panel, keyName for the key label, keys and rows for its data, columns and labelColumn for the grid, exportRight for the Excel button, and detail to construct a TfrmReportDetail when a row's button is clicked. TfrmReportDetail does the same with a ReportDetailSpec. It also reads caption, mergeCount and mergeFrom for the footer merge, billKinds for the double-click, and it registers itself in newestDetails under formClass. SaleSummarySpec fills both structs for the sales reports, and TfrmRptSale01 passes its result up.

Nothing is broken. The trouble is the word. "Spec" suggests something that is checked against, yet these structs actually are the report. The header comment says a report "hands a spec" to the base, which reinforces that reading. I'm renaming the two structs to ReportSummaryDef and ReportDetailDef, the factory to SaleSummaryDef, the constructor parameters and members to def and def_, and rewording the comment so that a report "describes itself" to the base.

I could keep the old names as type aliases so nothing downstream has to move. I won't. Two names for one thing is exactly the confusion I'm removing, and the callers are few: the base header and source, the sales report header and source, and TfrmRptSale01. Any other report built on these structs still needs a look and must follow. A project-wide search for the old names should turn them up, and the compiler will catch anything I miss.

There are no edge cases in the behaviour itself, and it has to stay identical. The value-and-move construction stays. So do the "_Det" suffix on the detail's formClass, the newestDetails registration keyed on formClass, the "必须输入【%1】！" message built from keyName, the mergeCount > 1 condition and the permission checks. Only identifiers change. Reformatting the SaleSummaryDef declaration and the TfrmRptSale01 initializer keeps the argument alignment tidy after the shorter name.

In the benchmark, BM_CustomerSalesDetail and BM_CustomerSalesDetailQuery both run the same plain detail statement, written out twice as a QStringLiteral. I'll hoist it into one named C string constant next to periodParams and build the QString with fromLatin1 in both places. That is sound because the statement is pure ASCII. Both benchmarks then compare against one statement, not two copies that must be kept in step. The text itself, including the column list, the FBillStatus<>? and date-range predicates and the ordering by FDate, FInterID, FEntryID, must stay character for character the same.

For tests, the point to pin down is that nothing observable moved. The existing report tests should still compile against the new names and still find the windows by their object names ("TfrmRptSale01", "TfrmRptSale01_Det"). They should still see the same window titles and key labels, and get the same missing-key message. The benchmarks should still report the same line counts.